The test fixtures and benchmark helpers hand the saver a fresh XDG_RUNTIME_DIR made with default permissions, usually readable by others. Now that an XDG_RUNTIME_DIR that is not private no longer counts as sound for named events, each run's single-instance lock could land in a shared folder instead. Runs would then stop being isolated from each other, and tests would interfere. The folders should be private to the owner.

Today the SaverRun fixture creates dir/"runtime" with create_directories and points XDG_RUNTIME_DIR at it. MissingShaderSupportIsShownAndEndsTheRun does the same per case with a numbered subfolder, so each run takes its single-instance lock in its own directory. create_directories applies the umask, so the folders probably end up group- or world-readable. The platform layer now treats an XDG_RUNTIME_DIR that is not sound as a reason to fall back to a per-user folder under the shared temp folder. That folder is the same for every run, so the per-run isolation is lost and one run's lock could block the next.

I set the folder's permissions to exactly owner_all with perm_options::replace right after creating it. A plain add could leave group or other bits from the umask in place. In the per-case loop I keep the path in a local variable, create it, fix its mode, and only then export it, rather than reading it back through getenv. The Startup fixture and the benchmark's OpenApp and StartToFirstFrame need the same treatment. The existing assertions on exit codes and message boxes should keep passing and confirm the runs stay separate.